The HMAC, constant-time comparison, hashing, random-byte and base64 helpers live in the session-token code's crypto header. Media URL signing and device pairing depend on them, which ties unrelated features to token internals. These helpers should sit in a shared home that every caller uses.

Today the media URL signing code includes "tokens/crypto.h". It calls tokens::HmacSha256Hex to build the signature over the path, a '|', and the expiry. Verify uses tokens::ConstantTimeEqual to compare that signature with the part of the token after the dot. The pairing code reaches into the same tokens namespace for RandomBytes, HexLower, HmacSha256Hex and Sha256Hex. Those are general primitives sitting in the wrong namespace. I am moving them into their own crypto namespace under "crypto/primitives.h". Wrapping or re-exporting them from tokens would keep the wrong dependency alive. kDeviceTokenPrefix is session-token specific, so pairing keeps taking that constant from tokens.

In this file only the include and the two qualified calls change. The message format, the expiry check and the token parsing stay as they are. The session-token code also has to qualify Base64URLDecode, Base64URLEncode, HmacSha256 and ConstantTimeEqual explicitly, because it no longer sits in the same namespace as them. I should probably grep for any other tokens:: uses of these helpers, and check that the build rule for the new header is wired in. Tests should confirm that the signatures from AppendSigned and the tokens accepted by Verify come out byte-for-byte the same. Expired or tampered tokens must still be rejected.